When the user's settings file cannot be written, changes to the settings are dropped without a word. This happens when the name is a symbolic link, or when neither the folder nor the file is writable. The program carries on as though the settings were saved, and the user only finds out later that they were lost. The program should print one message on stderr saying that the settings are not being saved and why, with a link named as its own case. The message should appear once, not on every change.

Today SettingsStore::Sync returns false when CanWrite() refuses or when ReplaceFile does not report FileWrite::kOk. WriteRegInt and WriteRegString return kSettingsWriteFailed when CanWrite() is false. Neither path tells the user anything. The callers probably ignore those return values, so the failure never reaches anyone.

I will add a const member, TellNotWritten, on the store and call it from those three failure points. A flag makes it speak only once per store. The flag has to be mutable because the method is const, and it starts false in the class. To give the reason, I lstat path_ and check S_ISLNK: a link gets the wording "is a link: the settings are not written back to it", and anything else reads "cannot be written: the settings are not saved". I check at the moment of failure rather than caching what CanWrite decided, which keeps the message code separate from the write logic. If lstat fails because the file does not exist yet, the message falls back to the non-writable wording, which fits. I print with fprintf on stderr, so I need <cstdio>. I put the message in the store instead of in each caller so that every caller gets it without repeating the code.

A test should set up an unwritable store, call WriteRegInt several times plus Sync, and check that stderr holds exactly one line. It should also check that a symlinked path gets the link wording. Sync returning true when the bytes are unchanged must stay silent, and so must a successful write.